When preferences are saved through the shadow-file mechanism and the preferences file is a symbolic link, as in a user's dotfiles setup, the save swaps the new contents in at the link's own path. The link is lost and becomes a plain file, and the file it pointed to is never updated. Saving should leave the link in place and put the new contents into the file the link leads to. A link that leads nowhere should be handled as it is today. If the new contents cannot be moved into place, no stray shadow file should be left behind.

Today `ShadowFiler` keeps the base item exactly as it was given. `FolderItem` can build items with `At` and `Child` and answer `Exists`, `IsFolder` and `IsWriteable`. Nothing in it gives back the item a link leads to. `Exists` is documented to report a link that leads nowhere, so the item model is built around the path itself rather than what it points to. As a result, the temporary-items folder is probably looked up next to the link, and the final exchange swaps out the link's own entry. That is why the link gets replaced.

I'll give `FolderItem` a way to produce the item a link leads to and have the filer use it once, when it takes the base file. The method checks `is_symlink` first. For a link it calls `std::filesystem::canonical`, which follows chains of links and relative targets and fails when the target does not exist. In every other case, including that failure, it returns an item for the same path, so a dangling link behaves as before. I'm not changing `At` to resolve links. Too much relies on it naming the path itself: `Exists`, `Delete` and the test that treats a link as occupying the temporary-items folder name. Using `read_symlink` would leave me joining relative targets by hand and stopping after one hop.

With the resolved item as the base, the temporary-items folder and the exchange apply to the target, so the shadow is created near the file it replaces. In `CleanUp`, when the base is missing, a failed `MoveFileTo` should delete the shadow rather than leave it behind. While I'm in these files I'll also expand the one-line function bodies onto separate lines for consistent formatting. That changes no behaviour. The header needs the declaration with a comment saying what happens when there is no existing target.

Tests should pin down several cases. A save through a link leaves the link a link and puts the new contents in the target. A chain of links resolves to the final file. A dangling link falls back to the item itself. A plain file resolves to its own path.